The two editable description lists cap typing at a hard-coded limit, and nothing ties that limit to the column sizes the data layer declares for CardKategory and Combos. If the typed limit ever exceeds a column, entries could be cut on save. The limit should be held to the declared lengths, and the reason it may be lower should be written down.

In this file kMaxTyped is set to 25, and the description lists cap typing at it. Elsewhere the headers are starting to declare their VARCHAR lengths beside the column names. Links, for example, gets DescriptionLength and textLengths(), and tst_schema compares these against the file. So CardKategory and Combos probably carry a DescriptionLength too. Today nothing guarantees 25 fits either column. If someone raises the constant, or a header shrinks a column, typed text could exceed what the table stores.

Unlike frmLink, which uses Links::DescriptionLength directly, I keep 25 here. Both lists deliberately allow fewer characters than the column holds. I add a static_assert that kMaxTyped is no larger than both DescriptionLength values, so a bad change fails at compile time. I also add a comment explaining the case it leaves open: a longer description written by an import still shows in full and saves back unchanged unless the user retypes it. The schema test pins the header lengths to the file. That covers CardKategory and Combos as well.